The example basin now runs from January to the end of March, so the restart-exactness test, which assumes a January run and only moves the end day, would run far too long and split restarts wrongly. It should again check day-1/day-2 restarts within January.

ExpectRestartIsExact builds three edit sets on the control file: the run both days in one go, day 1 alone, and day 2 restarting from day 1's written state. Each looks for "31    end day" and sets the end day to 1 or 2. The example control files now end with "3     end month". Changing only the day would end the run on 1 or 2 March instead of in January, so the "both" run and the restart pair would cover different stretches from what the test expects. The tracer test handles the same problem by replacing the end day and end month together.

I use that combined pattern: I match "31    end day\n3     end month" and replace it with the new day and "1     end month". Matching both lines in one string keeps them together. If the file's layout drifts, the edit fails visibly and does not silently leave March in place. day2 keeps its start-day edit and the StateRead edits. The test still asserts that the two-day run and the split run give identical results.